The five trigger slots on node triggers and trigger signals (hold, int_reset, int_start, mrst, clk) are bare public fields today. Any code can read or overwrite them directly, so there is no single place through which every read and write passes. I want these slots reachable only through member calls, for both reading and writing, with behaviour otherwise unchanged. Setting an absent value must still clear a slot, and the node-level getters and setters must keep their current names and meaning. Every caller, including the tests, has to move to the new access style.

In this interface, get_hold_node, get_int_reset_node, get_int_start_node, get_mrst_node and get_clk_node each read the matching field straight off get_node_triggers(). The matching set_*_node functions assign a moved std::optional<NcpIdent> into get_node_triggers_mut(). Once NodeTriggers stops exposing those fields, this file no longer compiles. So each getter has to call the accessor, and each setter has to pass its value to the matching set_ call. The public names of these wrappers stay the same, so callers of set_hold_node and the other wrappers are unaffected. The comment promising that an absent node clears the input still holds, because the setter receives the optional as it is, nullopt included.

I could add a mutable reference accessor and keep the assignment syntax. That would bring back the open field under another name, so I prefer a plain setter taking the optional by value. A by-value signature also matters elsewhere. In finish_block_build, a pointer-to-member of type void (NodeTriggers::*)(std::optional<NcpIdent>) stands in for the old reference-to-slot lambda, so the setters must have exactly that form. Some callers bind const std::optional<NcpIdent>& to the result of int_reset() or hold(). That is fine whether the accessor returns a reference or a value, because the temporary's lifetime is extended. I still want to check which one the accessor returns.

The rest of the work is mechanical. fill_ext_node, init_ctrl_sigs, init_int_start_sig, the bind helpers and cycle_unless_controlled all move to the accessors. TriggerSig gets the same treatment, and the tests change from field assignment and .reset() to set_ calls with nullopt. depend_nodes appears to stay a public vector. The tests should pin down that each getter returns what was set, that setting nullopt clears the slot, and that fill_ext_node still copies int_start only when asked.